When the host stops a go or step count at an arbitrary moment, what it reads right after the stop returns (the PC, the register block, memory) is not always the target's final state. The test board server should make the host's reads after a stop match the final target state. A new test checks this at many stop points.

Today BoardServer keeps the caller's target, or a fresh MemoryTarget, in Kept().targets and hands that same pointer to QlbBoard as target_. The board's run thread and the host-facing side then probably reach that target with nothing ordering them against each other. A read that comes right after a stop returns can see a target still being stepped, or half-updated. The new test stops polling gos, step counts and stepping gos k requests in. It then reads the PC through AG_RegAcc, the registers through AG_AllReg and a counter through AG_MemAcc, and each read must equal the final state.

I would rather not add locking to CoreTarget, MemoryTarget and every other target one by one. Instead I wrap the inner target in a LockedTarget and keep the wrapper alive in Kept() as well. The board and server().target() then both go through the wrapper. I still need to check that the inner target's lifetime outlasts the wrapper, and that any callers holding the raw inner target don't bypass the lock.